Today a template part with absurdly deep element nesting, such as a styles part with a paragraph wrapped in a hundred thousand spans, parses without complaint. The template code then walks that tree by recursion and can run out of stack. Such parts should be refused at reading time with a clear error naming the part and the depth limit.

ReadXmlPart parses the bytes with pugixml, throws KestalError when the parse fails or when there is no document element, and otherwise hands the tree on. pugixml parses deep nesting without recursing, so a pathological part gets through. The template's walks then recurse once per level, and the call stack becomes the limit. I check the depth once, right after parsing, with a single fixed cap of 500, which is far above anything a real document uses. The alternative of rewriting every walk to be iterative would touch many places for no gain on real input.

The check itself must not recurse, or it would hit the same problem. I walk the tree iteratively: go down to the first child and count the level, and climb back through parents until there is a next sibling. I stop as soon as the depth exceeds the cap, so the walk never goes more than 501 levels down. The error reads "часть … вложена глубже 500 уровней". The header comment on ReadXmlPart should mention this. A test should feed an ODT whose styles.xml nests 100000 spans and expect exactly that message.